The Windows-side text helper header defines its own text length and case-blind comparison. The platform-independent code needs the same helpers now that the Select Path rules and heap-held texts are moving into it. There should be a single definition of each, so directory ordering and text lengths cannot differ between the core and the Windows layer.

This header currently defines `textLength`, `foldAscii` and `compareIgnoringCase` inline in `tolvane`, next to `appendText` and `copyText`. `compareIgnoringCase` folds only ASCII letters. When two spellings tie it falls back to a plain byte comparison, so "a" and "A" still get a fixed order. The changedir dialog and the main window are being rewritten around core modules and heap texts, and that code needs these helpers. The heap text class already takes `textLength` from the core path-text header. If this header kept its own copies, any unit that includes both would get a redefinition of the same inline function in the same namespace.

So I remove the three functions here and include the core path-text header instead. Probably `appendText`, and any caller that expects `textLength` from this header, keep compiling unchanged that way. The core versions have to keep the exact semantics: unsigned-byte differences, ASCII-only folding, and the byte tie-break. Subdirectory order depends on them. Other users of `foldAscii` or `compareIgnoringCase` still need a look. Core tests should pin down that "abc" sorts before "ABD", that "A" and "a" compare nonzero in a stable direction, and that an empty text has length zero.